Each shown frame recomposes whole row bands of the picture, even though the scene knows far more precisely which small rectangles changed. Most recomposed pixels are unchanged, which wastes paint time. Painting should touch only what actually changed, with no visible artefacts under the overlaid panels.

Right now TFrameDamage::Add and AddLine fold every rectangle into per-row spans, and Settle gathers those into FRects. The form's showFrame calls Image1->update(changed.Region()), so the paint composes every row band. The rows exist to keep the update region small. They are coarse, though, and the original rectangles are thrown away. I'll keep those rectangles, clipped to the bounds, in FExact alongside the rows, expose them through Exact(), and clear them in Clear. Reserve takes a second count so the scene can size the list up front. I'll base that count on twice ParticleCount plus four lines per figure row.

The rows still go to Image1->update. The form collects the exact rectangles across frames until Image1 paints. Frames can outpace paints, so past a cap the form falls back to painting the whole update region, which is probably what its paint does today. Resizes, settings changes and panel visibility changes call repaintAll, because the exact rectangles no longer describe them. A panel that blends its own picture over Image1 needs the full region painted beneath it, otherwise the picture is blended twice. Tests should check three things: Exact() lies within Rects(), it is clipped to the bounds, and Clear empties it.